Errors from file, directory and size operations are still reported by reading the global errno after the fact, through a leftover helper and a duplicated "not a regular file" constant. The wanted outcome is that every caller reports the reason carried by the failed operation itself. Then the message matches the real failure, and the stopgap can go.

Today the POSIX system error file defines `LastErrorText()`, which returns an empty string when errno is 0 and otherwise builds a throwaway `SystemError` from errno to get its `Reason()`. The header also keeps `kNotRegularFile`, chosen between ENOTBLK and EINVAL. Its own comment marks it as kept only while callers move over. By now the file, directory and status calls return `Result` values, so the MIME parser, file selection, split and defaults forms can use `error().Reason()` directly. Once they do, nothing uses the errno path, and I drop `LastErrorText`, the header constant, and the header's `<cerrno>` include. Reading errno later is fragile anyway, since any call in between can overwrite it.

This file only builds on POSIX, so I assume ENOTBLK exists there and drop the EINVAL fallback. I move `WithReason` inline into the header so it can be shared with other platforms. Two things still need a look: that no remaining user of `LastErrorText` or `kNotRegularFile` is left, and that "Not a regular file" still comes from `Reason()`. Tests should pin the shown reasons, for example a missing file reporting strerror(ENOENT) and a FIFO reporting "Not a regular file".